The public item header promises far more than the rest of the game uses. It pulls in the core records header, and it declares unit-kind constants, object ids nobody outside the item rules names, and the naming scratch item and backup copy. It also exposes class setters, length getters, ownership and percentage helpers, the mushroom word buffer and the data-pool gathering that only tests touch. Every file that includes it sees all of this and rebuilds when any of it changes. The header should declare only what other parts of the game actually call, with no change in behaviour.

Today the item header serves three audiences at once. Callers elsewhere in the game need the record, the spoilage bytes, a handful of object ids, the definition table and the naming, weight and price routines. The item rules' own source files share a further layer among themselves. That layer includes the unit kinds that Item_pituusmitallinen tests against UK_FEET and UK_BALL, the scratch item NimiTempItem with ITEMPOS_NAMING, ITEM_BACKUP, cl_item, ID_object, the Aseta class setters, get_Item_pituus, pctofItem, pctmodofItem, copyownerflags, ItemMatSkill, Luo_Sotucarcass_Itempos and elaatu. A few lookups and the DataPoolStruct gathering are reached only from tests. Because all of it sits in one header, that header also has to include core/records.h for DataStruct.

I split the header by audience rather than marking things deprecated or wrapping them in a namespace. The public header keeps exactly what outside code calls. Declarations shared between item source files probably move to an internal header, items_int.h, which the item sources include alongside items.h. The naming source will include it, and the record source will too. The test-only pieces go into a separate items_test.h that tests include: ConstantObj_Prototyyppi, ESINE_from_objname, get_Item_maxpituus, and DataPoolStruct with its static_assert on 2308 bytes, DataPool_reset and DataPool_add. That header carries the records include, so the public header no longer needs it. Where a symbol is used in only one file, I go further and give it internal linkage. Aseta_AttackClass and Aseta_DefenseClass become static in the record source, while Aseta_ADClass, built on them, stays external. YM_sieni becomes a static in the naming source, still reset by YM_init.

The object-id enum shrinks to the ids the rest of the game names: water, salt, flour, milk, berry, pod, root, seed, grain, herb, flower, raw fish and mushroom. I reword its comment to say so. OID_BAG, OID_BBBOX, OID_BBBASKET, OID_GRASS and OID_CEREAL leave the public list and probably belong in the internal header. The onko_kasvikuntaa comment still mentions the 430..438 range, which is only a description and stays accurate. CONSTANTOBJ_ROWS stays public, so it collapses to a one-line enum once ITEMPOS_NAMING is gone.

The main risk is in other files. Any file that relied on the item header to bring in core/records.h, or on one of the moved names, stops compiling. Before settling this, I need to check every includer of items.h across the game for UK_ constants, the dropped OIDs, cl_item, ID_object, ITEM_BACKUP, NimiTempItem and DataStruct. Each one must either include what it really uses or turn out to belong inside the item rules. The other item source files, the vessel and plant code among them, probably need the internal header as well. None of this should change what the code does, only what each file can see. A missing symbol shows up at compile time, not at run time.

The same tidying applies elsewhere in this pass. In the map screen, VARI_karttamerkki, kulttuuri_vari and kulttuuri_info become static behind an internal header. The two show-test fixtures each had a private copy of window_rgb reading the renderer pixel as 0xRRGGBB, and that copy moves into the shared harness. push_key builds its event with key_press.

For tests, the existing item tests should keep passing once they include the test header instead of relying on the public one. A small check worth keeping is that DataPoolStruct still holds its size, which the static_assert already enforces. Aseta_ADClass should still compose attack into the low nibble and defence into the high one. A clean build of the whole project is the real proof that nothing outside the item rules leaned on what was taken away.